The crossbar relay test window cannot stand on its own. It holds a pointer to the updater's main window and reaches into it for the device link and for the log calls, so the service code depends on the app layer and cannot be built, reused or tested without it. The relay test should need only the device link and somewhere to write its per-tick outcome, and the main window should keep its upload bookkeeping to itself rather than leaving it open to outside writes. The window's behaviour and the log lines it produces should not change.

Right now RelayTestDialog is built from an app::MainDialog*. Its header forward-declares the class, and its source includes app/main_dialog.h. On each timer tick it calls owner->link.QueryRelayed, then owner->AppendLog and owner->ShowLog. So a service-layer window reaches up into the app layer and touches MainDialog's public members directly. MainDialog also leaves uploadRunning and closePending as public fields. OnRescan, OnOk and OnCancel rely on them to ignore commands during an upload and to hold back a close, and anything that can reach the window can flip those flags.

My plan is to give the device layer a small log interface, device::LogSink, with a single Log call. MainDialog implements it as "append and show", which is what the relay tick did by hand. RelayTestDialog then takes a platform::Dialog* owner for parenting, a device::DeviceLink&, and a device::LogSink&. Its tick calls link.QueryRelayed and then log.Log with the same "Switch relay Ok\r\n" or "Switch relay FAILURE\r\n" text. I could pass a std::function callback instead, but a named interface reads better in the constructor and the header comment, and it is easy to fake. Passing MainDialog by reference would keep the upward dependency, which is exactly what I want to remove. Because the relay dialog holds references, the link and the main window must outlive it. MainDialog owns the link, so this probably holds, but I still need to check where the relay dialog is created and destroyed.

In the same pass I make the flags private as uploadRunning_ and closePending_, with read-only UploadRunning() and ClosePending() accessors. Any code outside the class that set them needs a look. I also declare a nested UploadRun class to replace the per-slot UploadGeneralApp and UploadInputsCtrl procedures, and add a ShowNoDevice helper. The ui-to-platform and res-to-resources namespace renames go through the main dialog and the relay dialog as well. Every call site that constructs RelayTestDialog has to pass the link and the log sink.

Tests should cover the following. With a fake link returning n > 0, a tick sends exactly the Ok line to a fake sink, and with n ≤ 0 it sends the FAILURE line. MainDialog::Log both appends and shows. OnOk and OnCancel during an upload set ClosePending() and do not end the dialog.